Building a Myers differ always allocates two work arrays sized to roughly the combined length of both inputs, even when no search is ever run. For inputs that are trivial, such as identical sequences or one side empty, this is wasted allocation. The differ should only pay for those buffers when it actually has to search.

Right now the constructor computes max_d as (a.size() + b.size() + 1) / 2 + 1, sets offset_, and sizes both vf_ and vb_ to 2 * max_d + 2. That happens for every Myers object, whether or not conquer ever reaches middle_snake. Probably many calls are resolved by trimming the shared prefix and suffix or by one side being empty, and then those buffers are never touched. So I'll make the constructor just bind the two sequences. The first middle_snake call sizes the arrays from the full a_ and b_, using the same formula. Reallocating per subproblem from n and m would be tighter but churns memory on every recursive step. Sizing once for the whole problem keeps the indexing with offset_ exactly as it is today.

Using vf_.empty() as the "not yet sized" flag works because the assigned size is always at least 4, so it is never empty afterwards. offset_ is read only inside the search, so it does not need a value before that first sizing. A test should check that identical inputs, empty inputs and inputs with real edits still produce the same DiffOp sequences as before.